Opening the plug-in editor on X11 currently runs the core set-up, the control creation and the first drawing on the host's calling thread, while the toolkit's GUI thread can already be running window callbacks that touch the same core and font engine. The editor core needs one owning thread. Hosts need a way to have work run on the GUI thread and to wait for it to finish, with a bounded wait so a stalled loop cannot hang the host.

Right now the engine runs code on its loop thread through its callbacks, such as expose and GUI-update callbacks under the callback mutex. EditorKvxWindow::open does all of its core work on whatever thread the host calls from: set_open, set_window, scale, loading the icon, and the first draw_contents. That can race with callbacks already running on the loop. I want the engine to accept one task, run it at the start of a loop pass under the callback mutex (after run_pending_destroys, before run_redraws), and have the caller block until it has run. A dedicated callback kind would be a poorer fit because open needs a synchronous result back.

The task sits in a single slot guarded by the table mutex. task_fn, task_data and task_ticket describe it. tickets_issued lets later callers wait their turn, and task_taken marks the point after which the caller can no longer withdraw it. task_done wakes callers when a task ends, when one is withdrawn, and when the loop stops. run_engine records loop_running and loop_thread, and on exit clears loop_running and broadcasts, so a waiting caller withdraws its own task.

Three cases run the task at once on the caller's thread: Win32, no running loop, or a caller already on the loop thread. The last case avoids a self-deadlock. A timeout means the task never runs.

Tests should cover:
- a task from another thread runs on the loop thread;
- a task called from the loop thread runs inline;
- a task runs directly when no loop is running;
- a timeout leaves the task unrun;
- queued tasks run one at a time;
- stopping the engine wakes waiting callers.